The generated JNI proxy methods (such as those on `ShapeJNIProxy`) call Java through the generic `JNIEnvHelper` call wrappers inside one try/catch. A Java exception raised by the called method is not reliably detected and reported at a single, predictable point, with the proxy method's name attached. When an object-returning call fails, the returned local reference may not be cleaned up. The generator should make every proxy method check for a pending Java exception right after the call, and report it under the proxy's qualified name. This should look the same for constructors, void, primitive, object and string results.

Today each generated method wraps the whole body in one try block. It builds the jvalue argument array, calls a static `::jni_helpers::JNIEnvHelper::CallXxxMethodA` (or `CallNonvirtualXxxMethodA` for `getClass`, `notify`, `notifyAll` and the `wait` overloads), and returns from inside the try. Any C++ exception goes to `rethrowFrom` with the qualified method name. Object-returning methods also convert the result to the wrapper type in that same block and delete the local ref. Whether a pending Java exception is checked, and where, is hidden inside those helpers. It is not visible in the generated code, so the point where a Java failure surfaces and what name it carries are hard to reason about.

I want each method split into two phases. First, inside the try, I acquire a `JNIEnv*` through a small runtime entry point, `_proxyrt::acquire()`, and make the raw `env->CallXxxMethodA` call myself. Anything thrown there, including failure to get an env, still goes through `rethrowFrom` with the same name string as before. Second, outside the try, I call `_proxyrt::checkFrom(env, name)` so that any pending Java exception becomes a C++ error attributed to this proxy method. Because that check sits after the catch, its exception is not caught and re-wrapped by `rethrowFrom`. For object results I pass `tmpobject` to `checkFrom` as well, probably so it can release the local ref when an exception is pending. Only after that check passes does a second try block do the conversion: assignment and `DeleteLocalRef`, or `takeStringResult` for `toString`.

I could have changed the bodies of the `JNIEnvHelper` helpers instead. But they are shared with non-generated code, and they do not know which proxy method is calling. Putting the check in the generated text keeps the attribution exact. It also keeps one emitted shape for constructors (`NewObjectA` feeding `JObject_t::Assign`), void methods, primitive returns and object returns.

To make this work, `env` and the result or `tmpobject` have to be declared before the try, with `env` and `tmpobject` initialised to nullptr, and the `return` moves to after the check. Primitive `result` is left uninitialised, which is fine only if `rethrowFrom` never returns. I believe it always throws, but that is worth confirming, and some compilers may warn about it. Likewise, `checkFrom` would receive a null `env` only if the catch fell through. The overloaded `wait` methods keep sharing one name string, and the virtual versus nonvirtual choice per method stays as it is.

This is generator output, so the template change has to land in the generator. The other proxies, such as `OutJNIProxy`, `PlainJNIProxy` and `Outer_InnerJNIProxy`, including their constructors, need regenerating in the same form. The `_proxyrt` runtime functions need a header visible to every generated file.

Tests should cover the following. First, a Java method that throws surfaces as a C++ exception naming the correct proxy method, for void, primitive, object and String returns and for a constructor. Second, normal calls still return the same values. Third, a failing object-returning call does not leak its local ref; repeated failures in a loop without a local frame is a reasonable probe. Fourth, a failure inside `acquire` is still reported through `rethrowFrom` with the method's name.